Authors' trace files do not say which object an event or action belongs to. They give only the event or item name and the section, so when several objects share a section the lines cannot be told apart. The trace also stays silent when a second copy of a document hands over to the copy already running. Both cases should be visible in the trace.

Right now CMainWnd::ItemExecuted passes the item's name, section and result to services_.trace.Action, and EventFired passes the event, section and ran flag to services_.trace.Event. Neither passes an id. When LoadDataFile finds that OtherInstanceRuns(title_) is true, it returns false and writes nothing. OtherInstanceStarted likewise writes nothing on the receiving side. For events I will add an id argument to ScriptHost::EventFired. CScriptableObject::RunScriptByName can supply its id_, and RunPreLoadScripts passes an empty one. For actions I would rather not widen ItemExecuted. The item already knows its place in the tree, so I walk item.parent() to reach the script and that script's parent() to reach the owning object. The script pointer can be null, and so can the owner, since a PreLoad script belongs to no object. In those cases I pass an empty string_view.

Trace writes the id as a trailing field only when it is non-empty, so lines with no id keep their current shape. I will add a handover line marked sent or received with the title. The sending copy logs it just before returning false, and the running copy logs it at the top of OtherInstanceStarted, before the appbar branch. Tests should check three things: event and action lines carry the object id, PreLoad lines have no id field, and both sides of a handover produce their line.